Building the place index briefly switches the whole process to Korean messages. It sets the LANGUAGE environment variable, can change the LC_MESSAGES locale, and binds the codeset for the geonames domain, all so that the libgeonames gettext calls return Korean city, region and country names. These settings are process-wide, and other threads, Qt's among them, read them at the same time, so building the index can race with them and disturb what they see. The index should still carry Korean names where the catalogue has them and English names where it does not, without touching any process-global state.

Right now PlaceIndex's constructor creates a KoreanMessages guard. It saves and overwrites LANGUAGE with setenv, switches LC_MESSAGES to C.UTF-8 when the current locale is C or POSIX, and calls bind_textdomain_codeset for "geonames". The destructor puts LANGUAGE and the locale back. Between those two points the loop calls geonames_city_get_name, get_state, get_country and get_country_code, which translate through gettext. Restoring afterwards doesn't help: the environment and the locale are shared by every thread, and setenv and setlocale running while another thread reads them is exactly the race I need to remove. The codeset binding is never undone at all.

Gettext can't be told to use a language for one call only. So I would rather not go through it for these lookups. I'll read the Korean geonames.mo file myself and look names up by their msgid. The one gettext call I keep is bindtextdomain("geonames", nullptr), which only queries where the domain is bound and changes nothing. If that returns nothing or an empty string I fall back to /usr/share/locale. From there the path is ko/LC_MESSAGES/geonames.mo. If the file is missing, the lookup map stays empty and every name stays English, which is the right result.

The .mo format is simple enough to parse directly. It starts with a magic word, 0x950412de in native order or 0xde120495 when the file was written with the other byte order, in which case I swap every word. The string count sits at offset 8 and the offsets of the original and translation tables at 12 and 16. Each table entry holds a length and then an offset. Every read is bounds-checked against the file's bytes, using 64-bit arithmetic so that offset plus length cannot wrap. A bad entry is skipped rather than failing the whole load, and an unrecognised magic gives an empty map. The header has an empty msgid, so it is skipped. A plural translation holds its forms separated by NULs, so I keep only the text up to the first NUL. The map stores string_views into the owned buffer, and since the buffer never changes after it is read, the views stay valid.

Next I need the keys the catalogue uses. In the city tuple the fields are id, name, admin code, state, country code, country, and so on. I'm assuming the geonames catalogue keys a city by its id, a country by its country code, and a region by "CC.admin". That matches what the library's getters probably do internally, but I should check it against the real catalogue before I rely on it. Each lookup falls back to the English field from the tuple: name, state or country. countryCode now comes straight from field 4 and is no longer translated, which is correct, since a code shouldn't be translated anyway.

The includes change accordingly. clocale and cstdlib are no longer needed, and I need fstream, iterator, optional and unordered_map. I'll also move the catalogue's construction after geonames_get_n_cities. That way the library has already bound its domain when I query it, which seems likely, though I should confirm it.

For tests, I want to check that after building the index, LANGUAGE and setlocale(LC_MESSAGES, nullptr) are unchanged, and that Seoul comes out with a Korean name, region and country whenever the Korean catalogue is installed. Without the catalogue, the English names should appear. It would also help to have a small hand-made .mo in each byte order, and a truncated one, to exercise the parser's bounds checks.